Loading a settings file currently waits forever for the file's named mutex. Any process of the suite can hold that mutex, so one stuck or misbehaving holder can block the caller for good. The load should give up after a bounded wait, fail as it does for a file it cannot read, and write a log line about it. A test should cover this case.

Today ConfigStore::Load takes the settings file's mutex through MutexGuard. MutexGuard always calls WaitForSingleObject with os::kInfinite. That is fine for a mutex only our own process touches. This one is named from the path, though, so any process can hold it, and Load then hangs indefinitely. I want MutexGuard to take the wait time as a constructor argument instead of hardcoding infinite, so every caller chooses its bound explicitly. Callers that really want no limit can pass os::kInfinite. Other MutexGuard users probably need updating to the new signature, and I still need to check them. The guard should record whether the wait ended with kWaitTimeout, as opposed to some other failure, so Load can log only that case. An abandoned mutex still counts as acquired. A timeout should look to callers like an unreadable file: Load returns false and the store stays empty, and the header comment should say so. The 30-second limit belongs in a named constant on ConfigStore.

The test holds the mutex from another owner with the testing NamedMutexHolder against the sim machine. It checks four things. Load returns false. The sim clock advances by exactly 30000 ticks. The captured log contains exactly the timeout message. GetString returns the default. It then releases the holder and checks that a second Load succeeds and reads the value, which proves the timeout leaves nothing stuck.